The report and the damage maps live under the save folder's `.salvorine` folder, but their paths are spelled out by hand in several places. The map viewer appends ".map" on its own, so it may open a different file than the run saved. Every part should find the same report and the same map.

Right now the report path is built three ways: `SaveTree::SaveReport` joins its folder with "/", `EarlierReportRows` appends ".salvorine/report.tsv" to a folder it expects to end in "/", and `Report1Click` does the same after adding the slash itself. `ShowDamageMap` builds the map path from `MirroredPath(...)` plus ".map". The header says map names come from `MapFileName`, so that files whose names begin alike get maps of their own. The writer probably uses that, and then the viewer's plain ".map" suffix can miss the real file. I'll move the folder and file names into the header as shared constants. `ReportPathIn` accepts the folder with or without its trailing "/". `MirroredMapPath` mirrors the source under `.salvorine/maps/` and passes only the last component through `MapFileName`. If there is no "/", `rfind` gives npos, and npos + 1 wraps to 0, so the whole name is used.

The viewer should ask the run for a row's map through `MapPathOf` rather than rebuild it. That matters because a copy renamed to keep both files doesn't have the source's own name, and only the run can know that. An empty folder gives a relative path, but `Report1Click` and `ShowDamageMap` check for an empty folder before they open it. Tests should check that both folder spellings give the same report path, and that `MirroredMapPath` matches where a map is actually written, including for two names that begin alike.